The unit tests include a randomized simulation of how the reader and writer share the staging ring. It plays eight fixed seeds and up to 200000 steps per seed, and checks that no reservation overlaps a chunk still queued. It is slow and only samples some interleavings. It also uses a made-up ring size and made-up header sizes that do not match what the engine really lays out. The ring's layout should be checked in one place, with the build's real sizes. This test file should keep only the small, deterministic placement checks.

Today `RingLayout.ReservationsNeverOverlapQueuedChunks` drives `PlaceChunk`, `IsChunkSpaceFree` and `ReadPosAfterReserve` through random interleavings. It uses a ring of 256 KiB plus 16 KiB, 4096-byte sectors and a 64 KiB piece limit. Header sizes are 24 bytes, or 24 plus a random 568 to 1167 bytes. Each step either reserves or releases, and it sometimes resets both positions to zero to stand in for a new file starting while older chunks are still queued. For each chunk it asserts three things: the chunk ends inside the ring, chunks with data start on a sector boundary, and no chunk overlaps a live one. It also requires at least 20000 reservations per seed, so the ring cannot simply stall.

The problem is that this is sampling, not proof, and its geometry is invented. The engine is moving to a ring whose size comes from a shared constant. Its layout is stated to be proved by a model that runs natively with the build's sizes, and static_asserts tie the chunk header size and record offsets to that model. Keeping the random test alongside would leave two sources of truth. It would also leave one of them checking header sizes the engine never produces. I could instead make the test's sizes match the real ones, but that only improves the sample, and the model already covers the same invariants more completely. So I remove the test, and with it the `<deque>` and `<random>` includes, which only it needed. I should confirm nothing else in the file uses them.

Before deleting it, I want to be sure the model really covers the awkward cases this test exercised. One is a new file resetting the positions while the previous file's chunks are still queued, where its first chunk has to wait until all of them are released. Others are wrapping to the ring start, chunks with no data that carry only a header, and the progress condition that reservations keep happening. That still needs a look in the model's own checks.

The deterministic `PlaceChunk` tests stay as they are. They pin down that data starts on a sector and has its length rounded up, and that a chunk wraps to the ring start exactly when it does not fit before the end. The `ChooseWriteMode` tests after them also stay unchanged.